When the CRM connection closes before any reply, Qt's HTTP client posts the request again by itself. The CRM may already have applied the first post, so a payment can go out twice, and the second post's error hides what happened to the first. The worker should post only once. Callers also need to know whether the request left at all, so an uncertain outcome can be told apart from one that was never sent.

Right now exchange() posts a plain QByteArray. Qt can rewind that body freely, so when the connection drops before any answer, the toolkit silently posts again. The fault test shows the CRM seeing such a request twice. readReply(reply) then reports only the error from the second attempt. I won't try to block the retry through a request attribute. Instead I'll post through an unbuffered QIODevice whose reset() refuses to rewind once readData() has handed out any bytes. That makes the retry fail at once, and it records two things: that the body went out, and that a second post was refused. Keeping the device unbuffered means pos() tracks exactly what the network layer has read.

The header needs a public sent() flag. It must be cleared in run() and set after the event loop finishes, time-out included. readReply also needs a secondPostRefused parameter, so its error text can describe the first post rather than the refused retry. I'll move the shared error wording into a static networkError(code, text). The body has to be parented to the reply so it is cleaned up with it. The fault test for a dropped connection should now expect exactly one request at the CRM, and the "2 Connection closed" error should still come through.